Several Wine benchmark programs each carry their own identical copy of a millisecond timer built on the performance counter. The duplicated code invites drift and means a fix to the timing must be made in every file. The benchmarks should share a single timing source instead.

This benchmark defines its own Now() in an anonymous region next to the cell-event owners. It caches QueryPerformanceFrequency in a function-local static initialized by a lambda, reads QueryPerformanceCounter, and returns the count times 1000 divided by the frequency, so it returns milliseconds as a double. The same body appears in at least two other bench files, the grid typing one and the log/messages one, with the grid typing one differing only in a local variable name. I am moving it into one shared header under bench/wine, bench_clock.h, and having each file include it and drop its local copy.

I am not writing a larger timing helper, because the callers only use Now() and subtract two readings. The shared version has to keep the same name, return type and millisecond units so every call site still compiles and reports the same values. It probably needs to be inline, or to have internal linkage, so that including it from several translation units is fine. Any other benchmark with its own copy still needs a look.